When two stock-in workstations void the same ticket range at the same moment, each works from the list of voided numbers it read before starting. A ticket the other workstation voided in the meantime can then get a second void row and a second application-log row, even though no clerk was asked about it. Each ticket should get exactly one void row, plus a second only where a clerk chose to go on. The multi-process race helper can only drive redeem, book and force today, so it needs a way to run a range void from several workstations and report what each one wrote and asked.

The race helper now reads a connection string, log directory, workstation and operation, treats the remaining arguments as ticket numbers, waits on `test::awaitStart()` and runs the redeem, book or force path. Nothing in it reaches the stock-in void. The void itself keeps a reference to the voided set the caller passed in, which is read once before the run. The fix inside the void is to re-read the void rows for each slice as its transaction opens. To prove it, the helper must reproduce the screen's behaviour: read the voided numbers before the start signal, then void. If it read them after the signal, the race would mostly miss the stale snapshot.

I add a branch, taken only when the operation is the void one and at least five arguments follow it. Those arguments are the batch number, the prefix, the first and last sequence, a skip flag that is on only for "1", and then the tickets the clerk answers "go on" for. I build a `VoidRequest` dated like the log file, with `gUserID`, and call `VoidedNumbers` before `test::awaitStart()`. The listener's `voidedAgain` records every ticket it is asked about and answers yes only for the listed ones. After `RunVoid` it prints "written|N|ended" with ended as 1 or 0, then one "asked|TKNO" line per question. It then resets `gTKCn` and `gCn` and returns 0. With fewer arguments the code falls through to the existing path unchanged.

The test should race two workstations over the same range. It should cover large set slices with and without skipping, and a short range that goes ticket by ticket because a number was voided beforehand. It should check that the written counts add up to one row per ticket, with a second only where a clerk went on, and that the ticket voided beforehand shows up among the questions when skipping is off.